The pulse sound unit test that checks each wave file plays what it holds, or else the full default beep, pulls in libsndfile only to write a FLAC file. It also makes a FIFO and a directory named like wave files. That ties the unit test build to libsndfile and to POSIX file tricks, and duplicates the damaged-file matrix that the desktop format script already plays through a real server. The unit test should keep only a few representative cases, build without libsndfile, and leave the full range of damaged files to the real-server test.

The test EachFilePlaysWhatItHoldsOrGivesTheFullDefaultBeep builds a temporary directory of sample files and runs each one through the fake server. It records how many frames reach the wave voice and whether the beep voice sounds. To fill that matrix it creates a subdirectory called directory.wav, calls mkfifo for fifo.wav, and opens a FLAC file with sf_open and sf_write_short. It also uses a withSizes helper to forge RIFF and data sizes such as 0x7FFFFFE4/0x7FFFFFC0 and all-ones, plus truncated headers, empty files, text, and a missing path. That is why the file includes sndfile.h and sys/stat.h.

The cost is that this one unit test needs libsndfile headers and linkage, plus a filesystem that supports FIFOs. For files that are not wave files at all, it mostly checks how the decoding side rejects them, not how the sound code splits a file into played frames and beep. Those kinds of damage are better played through a real server. The desktop format script is meant to do that, though I still need to confirm it covers each case being dropped here: FLAC, directory, FIFO, missing, huge and all-ones sizes, short header, empty, and text. I will point to it in the test comment so nobody wonders where the cases went.

So I keep the cases that show the unit's own behaviour. A good file plays 800 frames with no beep. The odd-sized LIST chunk with its pad byte is valid and also plays 800 frames with no beep. A file cut at byte 844 plays 400 frames and then the beep. The wave(0) file with no samples plays nothing and beeps. The empty path plays nothing and beeps. These show the three outcomes the test name promises: play in full, play what is there then beep, or beep alone. withSizes has no other caller in the test, so it goes. I could keep the FLAC case by embedding hand-built FLAC bytes, but that adds an opaque blob for a case the real-server test already covers better.

Without sys/stat.h and sndfile.h, getpid may no longer be declared through some indirect include, so I include unistd.h directly. With no subdirectories to create, I hold the directory as a std::string built from temp_directory_path, and the file helper joins it with names that start with a slash. create_directories makes just that one directory. The namespace alias fs is no longer worth keeping, so the cleanup calls std::filesystem::remove_all. I also shorten the directory prefix to horaloom- plus the pid.

On edge cases, the per-pid directory still keeps parallel runs apart. The loop body that checks the frames and the beep voice stays as it is, including the check that either something played or nothing was seen on the wave voice. The empty-string path still covers "no file configured" without touching the disk. The build files probably list libsndfile for this test target and should be checked. If nothing else in the test binary uses libsndfile, that dependency can be dropped there too.

The test should still pin down the exact frame counts: 800 for the good and odd-chunk files, 400 for the half file, and 0 for the rest. It should also pin down that only the damaged or absent cases bring in BeepTone::Frames of beep.